During a Restore, the image is read ahead by only a small fixed amount. The disk's direct writes and the image digest each stall in turn, so the one that is not waiting often runs out of data and the restore runs slower than it could. Restores should read further ahead. Other runs should keep today's read-ahead.

Today CChunkStream sizes its ring from a fixed RING_SLOTS of 32, capped by the block count, and each block targets about 256 KiB. That gives every run the same lead of roughly 8 MiB. For a Restore this lead is too short. The disk sink does direct writes, and the image digest in CImageDigests also takes time. Each of them is late now and then, and a short lead means the other one soon starves. I want the lead to be chosen per run, with Restore getting a bigger one.

I will give the constructor a byte amount for the lead, defaulting to READ_AHEAD_BYTES (8 MiB), and add RESTORE_READ_AHEAD_BYTES at 32 MiB. The ring slot count then becomes that amount divided by BLOCK_TARGET_BYTES, with a floor of 2 slots so the reader can still work ahead of the engine, and still capped by m_nBlocks.

Expressing the lead in bytes rather than slots keeps callers away from the block size. CStreamSource has to pass the value through with the same default, and DiskAccess::Restore passes the larger one, so other runs are unchanged.

A test should check three things:
- the default still produces 32 slots;
- a tiny byte amount still gives 2 slots;
- short inputs stay limited to their block count.